When Start decorates every line of a large file with a prefix and a suffix, the result should take little memory, just as lines added without decoration already do: the lines should refer back to the source file. If another program then changes that file, even leaving its modification time as it was, saving must fail with the read error and leave the target file untouched.

Today `completeLastFromSource` takes only the bare line. A chunk can point back to the file only when its text is the file's lines verbatim, or the items `itemsOf` finds in them. A decorated line is prefix + line + suffix, so it is probably completed with plain `completeLast` and stays resident for good. For a file of 250000 lines that means all the decorated text sits in memory.

I'll give the store a three-part overload, prefix, line and suffix, and keep the one-argument form forwarding empty views. `SourceRun` and `Chunk` each carry the prefix and suffix, `addFromSource` receives them, and `seal` copies them into the chunk. A run ends when the decoration differs from the run's, so every line of a referring chunk shares one decoration. I prefer this to storing a decoration per line: that would cost memory again for little benefit, since Start uses one prefix and suffix throughout. The chunk where the decoration changes simply keeps its own text.

`readSource` has to rebuild each line with the chunk's prefix and suffix so the checksum, which is computed over the decorated text, still matches. A non-ASCII prefix such as "ж[" makes the chunk wide, and that case needs checking. The edit-text caller still needs a look to make sure it passes the decoration rather than a joined string.

The tests should pin down three things. The read-back text is exact. Only a bounded amount is spilled when the decoration switches partway. And a save made after the source is altered with its modification time preserved reports "Erreur de lecture du flux." and keeps the target's old contents.